Tests need to point XDG_STATE_HOME at a scratch folder as well as XDG_CONFIG_HOME, and today that means a hand-copied guard in one test file. I want one shared helper for both, so new tests of old-content copies and their state folder can run against temporary folders instead of the user's real files.

Today the shared test helper sets one fixed variable. It saves any old value of XDG_CONFIG_HOME, points it at a fresh TempDir, and in the destructor puts the old value back or unsets it. A save-failure test carries its own near-identical class that does the same for XDG_STATE_HOME, where the writer keeps copies of old content. New tests about the mode of those copies and of a state folder made for them will need the same guard, and a third copy would be worse. So I generalise the class to take the variable's name. Every getenv, setenv and unsetenv call then uses that name instead of a fixed literal.

The name is stored as a const char*. That is fine for the string literals the callers pass, but a caller must not pass a temporary. I keep the two old class names as thin subclasses that pass the fixed names. Existing users of ScopedConfigHome stay unchanged, and the local state class is removed in favour of zuvtest::ScopedStateHome, along with its now-unused <optional> include. Copying stays deleted, because two guards restoring the same variable would clobber each other. The restore-or-unset behaviour should be checked with the variable both set and unset beforehand.